The image pack builder has to read BMP pictures in full colour, but the only BMP loader we have hands back 16-bit pixels already packed in the back buffer's layout. By then the low bits of each channel are gone, and the result depends on the display format. The builder needs each pixel as the 8-bit red, green and blue a full-colour display would show, so it can do its own 15-bit packing. Loading that way must apply the same checks as the existing loader: the size cap, header validation and palette bounds. The existing loader's results must not change.

Today `DecodeBmp` runs `CheckHeaders` and wraps the bytes in an `SDL_RWops`. For 8-bit paletted surfaces it rejects any index at or past `ncolors`. It then converts the surface to `SDL_PIXELFORMAT_RGB888`, locks it if needed, and fills a `Bitmap`. For each 0x00RRGGBB word it writes `ColorRefToPixel(Rgb(...))` into a `uint16_t`. `LoadBmpFile` reads the file in 64 KiB chunks, fails with "file too large" past the cap and "cannot read the file" on a read error, and passes the bytes to `DecodeBmp`.

The trouble is that the conversion to the display's 16-bit pixel happens inside the decode loop. Nothing ever sees the 8-bit channels. The pack format stores red in bits 10–14, green in 5–9 and blue in 0–4. The engine side maps those onto the back buffer through `pixelFormat`'s channel shifts. So a builder that starts from a `Bitmap` would be quantising twice, and the first step would depend on whatever display layout was active. It needs the RGB888 words themselves.

I could copy the decoder and change the inner loop, but then the header, palette and lock handling would exist twice and drift apart. I could also have `DecodeBmp` always decode to a full-colour buffer and convert afterwards. That costs an extra allocation and pass on every normal load, just for a tool. Instead I'll pull the body into a template, `DecodeRgb`, in an anonymous namespace. It does every check as before and then calls a `start(w, h)` callback once and a `row(y, pointer)` callback for each row, top first. `DecodeBmp` passes lambdas that size the `Bitmap` and do the same `ColorRefToPixel` conversion as now, so its output stays byte for byte the same. The new colour loader passes lambdas that store `Rgb(...)` straight into a `ColorRef` vector. The callback parameter is called `row`, so the palette check's local pointer gets renamed to `r` to avoid shadowing it. The file reading moves into a helper, `ReadImage`, so both loaders share the chunked read, the cap and the error texts.

Ordering matters for failures. `start` runs only after the conversion and lock have succeeded, and nothing after that point can fail. So every error path leaves the output at the empty value each entry point assigns first. Row pointers are computed from `pitch`, not width, so padded rows are still read correctly. The channel masks and shifts are identical in both lambdas. The unlock still happens after the rows are written.

The header needs the new full-colour type and the loader's declaration, with a comment saying it is for tools that must keep the low bits. The pack builder and reader live elsewhere and will call it; this file only needs to provide the decode.

Tests should check that a 24-bit BMP with channel values whose low bits are set, such as odd numbers, comes back exactly through the colour loader. They should check that a paletted BMP gives its palette colours, and that rows come out top first even for bottom-up files. The existing `Bitmap` path must give the same pixels as before. Both loaders must fail with the same messages on a missing file, an oversized file, bad headers and an out-of-range palette index, and must leave their output empty when they do.